Saving a lyrics file always writes CR LF line breaks, whatever the file used before. A file that came in with LF or CR breaks is quietly rewritten with different line endings. That makes needless diffs and can upset tools that expect the original style. Saving should keep the line-ending style the file was loaded with. New documents should still use CR LF.

Today the document already remembers the file's text encoding so that saving can write the bytes back the same way. Nothing remembers how the lines ended, so the save path joins header tags and buffer lines with CR LF. I want the document to hold a line-end style beside the encoding, with a getter and a setter. Its default is CrLf, and startFresh resets it to CrLf together with the encoding. Putting it on the document, not just in the loader, lets the save path and any later command read it the same way they read encoding().

The loader finds the style with firstLineEnd on the decoded text. It has to run before the header tags are taken out, because a header line's break is often the file's first one. The loader then sets the style in applyText. On save, header tags get the remembered break, and each CR LF pair from the buffer becomes the one character. Tests should pin down that LF and CR files come back out as LF and CR, that a file without any break counts as CR LF, and that startFresh after loading an LF file gives CR LF again.